The project's shared helpers sit in loose groupings, or in none. The error type, locale and clock overrides and the ANSI and text-file routines are reached as bare names or through small ad hoc prefixes like text:: and textfile::. The query-side state lives at top level too. We want the platform helpers and the query types each under one clear namespace. All code and tests should name them through it, so ownership is obvious and top-level name clashes go away.

Today the working-directory tests name SiteQueryState and EFileError with no qualifier. Elsewhere the history code reaches text::toAnsi and text::fromAnsi, and textfile::LockedFile, decodeText, encodeText and TextEncoding. The history tests use bare SiteLabel, ScopedFormatLocale and ScopedClockOverride. I am folding the two small prefixes and the unqualified platform pieces into platform, and the site query state and labels into query. The other way would be to keep text:: and textfile:: and add using-declarations in each test. That keeps the scattered groupings this is meant to remove, so I write out the qualified names at each use.

The change is mechanical, but it has to be complete. Every place that throws or catches EFileError must agree on the one platform::EFileError, or the EXPECT_THROW checks stop matching. The same goes for the site-list, history and working-directory tests. Functions such as SaveToFile, ReadSiteList and PrepareWorkingDirectory keep their current scope here. I still need to check their headers and the main window code for anything left unqualified. Behaviour is unchanged, so the existing tests are the check: they should build and pass as they are. That includes the failure cases, where a missing data directory or a missing site list still throws the same error type.